The command-line host transfer, the main window and the transfer workflow each keep their own pointer to the USB channel library. Each one separately sets the library choice and receive timeout for the current model, and the command line also reads the engine's failure text directly. So the same USB rules are written three times, and each caller has to remember when to tune and when to release the library. The device session should own the USB channel for its whole life, follow the product itself, and report failures through the session. Behaviour seen by users should not change.

Today `HostTransfer::Run` builds its own `ChannelLibrary` from `UsbChannelSetupFor` when `options_.usb` is set and passes it to the session with `UseChannel`. It keeps it in `usb_`, and after `session_.reset()` it calls `ChannelRelease` and drops it. Its `FollowProduct` sets the library choice and receive timeout from `product_`. It runs once right after the channel is attached and again after each successful `Inquire`. `Send` also hands `usb_` to `TransferWorkflow` through `UseUsbLibrary`, and the workflow repeats the same two setter calls in its own `Inquire`. The main window does it a third time in `ApplyConnection`. In `Transfer`, `Outcome` and `Inquire`, this file reaches into `session_->Engine().lastFailureText`. It also builds the "device not connected" line from `FailureText(ResponseStatus::QNL_ERR_DEV, 0)`, which, together with `CheckEncodes` in `PrepareUpload`, is why it pulls in the protocol headers.

The cause is that the session is the one that owns the engine and the network channel, but USB is left to whoever happens to call it. So I'll make `DeviceSession` own the USB library. `UseUsb` builds it on first use, `FollowProduct(product)` applies the library choice and timeout when a USB library exists, and `UsbPrinterName` returns an empty string when there is none. Release moves into `Shutdown`, after the receiver is reset and the network is closed. Because `UseUsb` only builds the library when none exists yet, a later call reuses it instead of stacking a second one. I could have kept the raw pointer and just shared a helper for the two setters. But that still leaves every caller in charge of lifetime and release order, and that is the part most likely to go wrong.

In this file, `Run` calls `UseUsb` with the settings, program folder and `options_.printer`, then `FollowProduct(*product_)`. The test branch now checks `options_.usb` instead of `usb_`. That is equivalent, because `usb_` was only ever created when `options_.usb` was true. `UsbTest` takes the printer name from the session. The release now relies on `session_.reset()`. I still need to confirm that the `DeviceSession` destructor actually calls `Shutdown`. If it does not, the library would never get `ChannelRelease`. The comment I put there claims that ending the session releases USB, so it has to be true.

Failure reporting goes through `LastFailureText()`. `Outcome` and `Inquire` copy it once into a local inside the `if` initializer, so the text is read once rather than twice. The "device not connected" message becomes `Text(Msg::QnlDeviceNotConnected)`. I need to check that this message matches what `FailureText` produced for `QNL_ERR_DEV` with a zero argument, because the CLI output should not change. `PrepareUpload` calls `CheckListSendable` instead of `CheckEncodes`, so both the CLI and the workflow go through the same entry point. With all that done, the includes for `DeviceRecords.h`, `FailureText.h` and `UsbChannelSetup.h` can go.

Other files move with this. The session gains an overload of `UseNetwork` that takes an address list, and the main window uses it. The main window's `ApplyConnection` calls `UseUsb` and `FollowProduct`, and its progress form gets the session instead of the engine. The workflow drops its `usb_` and calls `session_.FollowProduct`. `MakeRequest` sets the network channel itself for `NetworkTest`, which makes it non-const. I should also check for other callers of `UseUsbLibrary` or of the session's `Network()` accessor before removing them.

Tests should pin down several things. A USB `test` run should report the model and the printer name. After a successful inquiry, the library choice and receive timeout should match the product. The USB library should be released exactly once when the command ends, including when `Inquire` fails. A network run should never create a USB library, and `UsbPrinterName` should be empty in that case. When the device leaves failure text, that text should win in `Outcome`. When the stop was a user stop, only the engine's text, if any, should be printed and the "not connected" line should be left out.